A duct schedule file can hold values the dialogs would never accept, and the program should refuse them on open. Examples are a wind speed of 1e308, a negative or huge required airflow, a zero duct diameter, an outdoor temperature of a million degrees, a duct on a storey above the building's top, a label with a tab, newline, NUL or U+0085, and keys no schedule has. Each should refuse the whole file as damaged, naming the building or row and the field, with the same reason the dialogs give. This should hold whether or not the row is used.

The schedule reader already refuses structurally damaged files. The damagedScheduleRefused_data rows cover cases like a renamed Rows list, and the message starts with "zestawienie przewodów jest uszkodzone (" and puts the reason in parentheses. The per-field checks are weaker. The wind limit says only "Prędkość wiatru nie może być ujemna", so 1e308 passes. The Limited enum has no entry for outdoor temperature, loss coefficient or required airflow. That probably means a schedule can carry values the dialogs reject, and they only fail later, if at all. How the reader handles storeys, labels and unknown keys I still need to check in the reader itself.

I want the limits to live in one place, so the file, the dialogs and the command line all give the same sentence. That means three things. I extend Limited with OutdoorTemperature (−60 to 60 °C), LossCoefficient (ζ ≥ 0) and Need (0 < Qh ≤ 100000 m3/h). I tighten WindSpeed to 0–100 m/s. I give LimitText sentences for the new refusals, including a storey outside the building and a label with control characters. I could add ad hoc range checks inside the schedule parser, but the project-file and CLI paths would then drift from it. The CLI tests for "--need 1e308" and "--stack 20,1000000" show the same sentences have to come out there.

The schedule reason is built as "budynek, pole X: …" for building fields and "wiersz N, pole X: …" for row fields. The sentence's own full stop has to go, because it sits inside parentheses. The project-file side has the matching problem: a whole sentence used as a reason must not end in "..". The schedule must be checked as a whole on load, every row, even one a run would skip. A file is either good or damaged, and the error should name the first bad field, not appear halfway through a calculation. Unknown keys are refused at three levels: in the building, in a row, and at the top. Each gets its own wording: "budynek: pole Roof nie należy…", "wiersz 1: pole Colour…", and plain "pole Notes…".

There are several edge cases to cover. For StoreyHeight, 0 and 300 give different reasons. Zero breaks the storey's own bound. 300 only breaks the building height, the storey count times the storey height, so BuildingHeight has to be checked after StoreyHeight. Diameter and side both map to the duct-size sentence, with the field named. Temperature and OutsideTemperature share the outdoor sentence, so it is built once with the field filled in. The Pressure reason has no "popraw" clause, and the expectation must match that exactly. The label check must catch C0 controls including NUL, tab, CR and LF. It must also catch the C1 character U+0085, which a naive ASCII test would miss. Storey 6 must be refused as outside the building, since a row's storey has to be between 1 and the building's storey count.

In the test, I keep the existing from/to byte replacement on the good fixture and add a small table of name, from, to and reason. Each entry becomes a row with the common "zestawienie przewodów jest uszkodzone (…)" wrapper. Shared sentences for wind, duct, need, label and outdoor go in local strings, so each is written once. The replacements rely on exact fixture text: "\"WindSpeed\": 0.30000000000000004", "\"Need\": 42.5", "\"Label\": \"M3" and similar. I have to confirm the fixture really contains those strings, or a row silently tests nothing.

The tests should pin down four things: the exact reason text, the building or row prefix, the field name, and that the file is refused outright. Beyond the schedule, the project-file tests should cover unknown keys, dialogs and controls, and a refused density with results shown, ending in one full stop. The CLI should exit with status 4 on a calculation file with density 0, with or without results.